Several editor behaviours still lack test coverage, and some of them are wrong. Extending a selection from body text into a table loses the text end: the text end moves to the start of its paragraph when only the table end should grow. Select-all followed by delete does not reliably empty the document. After a plain move, the next extension can inherit stale selection state. Inserting a footnote ahead of an existing one leaves the later reference marks showing old numbers. I want these fixed and covered by tests, so that selection, delete events and note ordering can be trusted.

I start with selection across a table boundary. `TVYXSelections::CheckForCells` builds the nesting chains of both ends. When the ends part at the same `Paras` level, it unconditionally assigns `First` from `StartOf(a[common])` and `Last` from `EndOf(b[common])`. If one end sits in an ordinary paragraph, that paragraph is itself the diverging item, so its end snaps to the paragraph boundary. With the caret at 3 in "before", extending into a cell would drop the position 3. Only an end nested deeper, one with more chain entries beyond `common`, is inside a table and should widen to that table's start or end. So I guard each assignment with `common + 1 < size()` for its own chain. I prefer this to special-casing tables elsewhere: the chains already encode "inside something", and the rectangle and whole-table branches stay untouched.

The rectangle case needs a look too. After `vycMovePos` the command clears the selections but leaves `Status` as it was. A selection that was in cell mode could then colour the next `vycSelectToPos`. Resetting `Status` to `assNone` on a plain move makes each new extension start fresh. The test pins this down. It moves into cell (0,0), extends to cell (1,0), and expects `GetCellRect` to report the same table with a column span of one and a row span of zero. A merge should then succeed. Its effect gets a loose check, because I don't want to tie the test to one merge representation.

`SelectAll` currently calls `SetToBeginningOfDoc` and sets only `Last.Para`, never a position within it. It also fills a local `end` from the caret that goes unused. Deleting that selection probably leaves text behind. I assign both ends explicitly through `Assign` on `FirstPara()` and `LastPara()`. The null check that follows still clears an empty document. The events test drives this path. Insert "ab" at 3 must fire `AfterInsertEvent` once with `CharPos` 3. Select-all plus delete must fire `BeforeDeleteEvent` with one selection and leave the document empty or its first paragraph blank.

For notes, `AddNote` creates the note and its paragraph. But reference runs display their note's number, and a new note ahead of others renumbers them. Going from 9 to 10 even changes the run's length, so the run indexes after it shift. I iterate both the main and the notes paragraphs. Any paragraph that contains a `TVYXCharRunFootnote` gets `CharRuns().Reindex()` and `MakeDirty()`. I stop after the first such run in a paragraph, because one reindex covers all of them. Reindexing only the affected paragraphs is cheaper than dirtying the whole document.

The notes test appends "second" and then inserts a note at position 4, ahead of it. `FootnoteList` must hold the new note first and "second" after it, with two paragraphs in `Footnotes()`. Issuing `vycInsertFootnote` inside the footnotes editor must fail. I add small assertions there as well: first and even headers are distinct editors, and a default footer reports `aldtFooter`.

Finally, the randomized soak test runs more seeds, 1 through 5. The changed selection paths then get exercised against `VYXCheckEditor` beyond the handwritten cases, and `ExpectSound` closes the selection and events tests.